The band integrals are too slow on dense measured traces: every band walks its segments again and spends several logarithms and exponentials on each one. They also lose precision where points sit very close together, because the ratio of neighbouring frequencies is rounded before its logarithm is taken. I want a report with many bands over a trace of thousands of points to be cheap. On a dense, noisy trace the figures should agree with a long-double evaluation of every segment to about 1e-12 relative. Very steep rises and bands thousands of dB below the trace's peak must still give finite, correct figures.

Today `BandOfUsable` clips the band to the trace, then loops from `SegmentIndex(points, lo)` over each segment that overlaps it. For each one it computes `t = std::log(b / a)`, `std::log(a)`, the level at `a`, and two `LogPowerIntegral` calls, each of which needs an `expm1` and two `log`s. It then takes an `exp` for the noise sum and another for the FM sum. Working in logarithms protects it from overflow on steep segments. The cost is paid per segment and per band, and `Compute` repeats the whole walk for every band it is asked for.

That cost is one problem. The other is precision: for neighbouring points of a dense trace, `b / a` is rounded before the logarithm, so `t` carries a relative error far above machine epsilon. The integral inherits that error. Across thousands of segments it is enough to miss a 1e-12 tolerance.

I plan to build a model of the trace once, as a class, and answer each band from it. With S = 10^(L/10), both S f and S f^3 are power laws on a segment. Each integral is then t times a difference over d. For |d| <= 1 I write it as sqrt(ea eb) times sinh(d/2)/(d/2), so it stays exact near d = 0. I store sqrt(S f) at each point, so the geometric means become products. I compute ln(b/a) as 2 atanh(s) by its series when s <= 2^-9. Levels arrive in integer milli-dB, so S comes from small tables of powers of ten rather than `pow`. It is scaled by 10^decade, the trace's largest whole decade, so no level overflows. I precompute the integral of every whole segment in a branch-free loop that can vectorise. A band then costs two partial end pieces plus a sum over precomputed segments. This fits better than keeping `LogPowerIntegral`: the log form is what makes the current code expensive, and scaling by a decade handles overflow on its own.

Several edge cases need care. The series is only valid in range, so a second pass recomputes, through the general `Integral`, any segment where 513 a < 511 b or where the step in ln S exceeds 0.98. That keeps |d| and |d + 2t| below 1. In `PowerIntegral`, |d| > 1 falls back to the direct difference. Band edges that land exactly on points must reuse the node itself. I find hi with `lower_bound`, so x_last < hi <= x_last+1. The decade needs floor division for negative levels, and the table returns 0 below 10^-324. A band far below the peak can underflow to nearly nothing. When either sum is below 1e-100, I rerun the band on the subspan of its own points, scaled by their own peak. It recurses only when that subspan is strictly shorter than the trace, so it cannot loop forever.

`SegmentIndex` takes a span so the subspan model can use it. `Band` and `Compute` both go through the model, and `Compute` builds it once for all its bands. The model's arrays live in a `thread_local` vector that only grows, so repeated traces do not allocate each time. The recursive underflow case uses a fresh local vector so it does not clobber the outer model's storage.

For tests, I want a 5000-point noisy trace with a 30 dB step between close points, a far-apart point and a steep step. Its figures should be checked against per-segment long-double integrals to 1e-12 relative. I also want a band 4000 dB below the peak checked against its exact closed form. The existing closed-form cases, the 3090 dB rise that must stay finite, and the check that a band computed alone equals the same band inside a report should all keep passing.